The minimum-pressure letter in the earth-pressure figure still lands badly in two cases. When the figure is so narrow that the letter fits neither inside it nor beside it within the figure's extent, the letter falls back onto the centroid, on top of the lines. And when a very thin marked band sits directly below a marked band that already has its letter, a second letter is led over from a neighbouring band, and its leader crosses the first. The letter should use the free space before the label column's texts, and one letter should mark both adjoining bands.

Today `Mindestzeichen` first looks for a place in the band's own area, at two heights. If that fails, it searches every drawn band and ties the letter to its own band with a leader. When a band is too narrow, it also tries beyond the figure's edge. That outside position is capped by `hi = std::fabs(ausdehnung_) - luft - breit`, so the letter never goes past the figure's extent. If nothing fits, it falls back to the centroid. For a figure only a fraction of a centimetre wide, the extent leaves no room even beside the edge, so the letter ends up on the centroid, over the lines.

The real limit is not the extent but the label column's texts. They are set to its far edge at `xl_`, and each is as wide as its own text. So the space between the extent and the left end of the widest text is free. I will measure the widest text among the value texts `Text(e1)` and `Text(e2)` of all bands, skipping `leer_marke`, and the gap texts from `Luecken(bs)`. I use `Drawing_Text_Width` at the same height as the letter. I convert that width with `u_` and subtract it from `|xl_ - x0_|`. I keep the larger of that and `|ausdehnung_|`, so the outer bound can only grow. That value replaces the extent as the upper bound `hi`. The value lines to the label column and the step lines run along the band's top and bottom. The existing check that keeps the letter between those lines still applies, so nothing new is needed there.

I could have widened only the "beside the figure" branch for the band's own search. But `hi` is the one bound used by every band in the search, so changing it in that one place keeps the searches consistent.

For the thin band, I don't want to lead a second letter past the first. The rule is this: if the own-band searches fail, and the band's top equals the bottom of a band whose letter has been written, I skip it. The existing letter then stands for both. To know which bands were written, I add a `mutable` vector `mindestzeichen_`, since the method is const. The write lambda pushes `b.z2` into it. A band that is skipped this way also pushes its own `z2`, so a chain of thin bands hangs off one letter. The depths are compared with `R4`, not exactly. The check has to come after both own-band tries and before the search of other bands. A thin band with room of its own still gets its own letter. The order of calls matters too: this only works if bands are visited top to bottom, which probably holds, but I should confirm it. I also need to check that a `Figur` is not reused across figures, since the vector is never cleared.

For edge cases, take two thin marked bands with no marked band above them. The first still searches its neighbours and gets a leader. The second then sits under it and is skipped. A zero-height band has top equal to bottom, so it could chain too, but only if it lacks room; that seems acceptable. The header comment and the search comment need updating to describe the label column's texts and the thin-band rule.

The tests should cover three cases. First, a figure 0.2 cm wide where the letter lands beyond the edge inside the label column, short of its texts, with no leader. Second, a 0–1 m band with a 1–1.06 m band below, giving one letter at the first band's centroid. Third, two stacked thin bands giving one letter led to 1.23 m. In every case, the letter's right edge should stay left of the widest text in the label column.